The free-memory line for voice storage reports far more kilobytes than the module holds: an empty full-profile module shows "Свободно 245 кБайт" and an empty compact one "256 KByte are free", though they hold only about 30 KiB. Users planning recordings are misled. The figure should be free bytes in whole KiB, rounded down, and still read 0 when the tables claim more than the capacity.

Today ShowFreeMemory computes freeKb as (capacity − used) / 125, as the FreeMemory comment says, and clamps to 0 when used exceeds capacity. For the full profile's 30720-byte capacity that gives 245, and for the compact profile's 32000 bytes it gives 256. The labels say "кБайт" and "KByte", so dividing by 125 makes the number about eight times too large. The fix is to divide the free byte count by 1024 and let integer division drop the remainder. I round down rather than to nearest so the line never claims room that isn't there: 1023 free bytes must show 0 and 1024 must show 1. The over-capacity clamp has to keep working, because module tables can add up to more than the capacity.

The FreeMemory comment needs to change to describe whole KiB. The test table also needs new expected values. Full profile: empty gives 30, 1124 used gives 28, full gives 0. Compact profile: empty gives 31, 704 used gives 30, full gives 0. I'll add the two cases at 29697 and 29696 used bytes, which pin the exact KiB boundary and the rounding direction. The overflow case should stay at 0.